Every place in the installer that replaces a file does it its own way: a fixed ".part" or ".vn-tmp" name beside the target, or a randomly named temporary, each with its own close, rename and cleanup. A temporary left by a killed run can block the next one, and failure cleanup is uneven. The file copy that keeps times should replace its target the same way as the rest: no partial file visible, no leftover temporary after a failure, and the same error codes and durability as today.

Right now CopyFileKeepTimesNative builds its own temporary name, *dst plus ".vnXXXXXX", opens it with mkostemp, copies, calls fsync when durable, then closes and renames by hand. Each failure path has to remember to close and unlink. A close failure and a rename failure are handled as two separate branches. Other writers in the installer repeat this logic in slightly different forms. I am moving all of them onto one shared Platform::TAtomicFile so that temporary naming, cleanup and the rename live in one place.

Here I create the TAtomicFile for *dst and keep a reference to Temporary(). After Create that reference is the real name, so the Sync call is still labelled with the temporary. Create runs inside Call with Sys::Op::Open, so injected failures still reach the ENOENT/ENOTDIR → PathNotFound mapping. The fail lambda now calls Discard, which keeps errno, in place of the close and unlink. Commit(false) closes and renames in one step, reported under Sys::Op::Rename. It skips the folder flush because the copy itself is flushed only when durable, and I say so in a comment. The class leaves the temporary at 0600 until Finish, and this function never calls Finish. I still need to check that the computed mode is applied to out in the copy body, probably with fchmod, before Commit.

Tests should check four things. An injected Open failure returns the same codes and leaves nothing beside the target. An injected Rename failure returns CopyFailed, leaves the old target intact and leaves no temporary. A successful copy has the expected mode and times. A stale temporary from an earlier run does not block a new copy.